Paging to another grid page in the gallery reads the pictures that were left unread. Today this also rebuilds the objects list, sends property-change signals and marks the project modified, even though the user changed nothing. Showing a grid page should leave the project untouched.

In ShowGridPage, when a page becomes visible, I loop over the items in range. For each item still in m_PicturesPending I read its picture and call RefreshObject. Around that loop the code sets m_HoldObjectsList and clears m_ObjectsListAsked. Afterwards, if the list was asked for and nothing outer was holding, it calls SltUpdateObjectsList(m_Title). That defers the objects-list rebuild but does not suppress it. Whatever RefreshObject and the reading emit, probably property updates and Modified, still gets out. So a pure view change dirties the project.

Holding only the list is the wrong tool. I want nothing at all emitted from this object during the read. A QSignalBlocker on this, scoped to the function, covers every signal and restores the earlier blocked state on exit, which handles nesting. The hold/asked bookkeeping and the trailing list refresh are then unnecessary here. The blocker only covers this object's own signals, so I still need to check whether the items themselves emit anything. The test should spy on UpdateObjectProperties, Modified and ClearObjectsList across SltNextPage and expect zero, while the pictures still get read.